Today the staff-permission guard on saving a user judges the whole permission list on the form, not what the edit adds. A manager cannot even correct the phone of a cashier who already holds a code the manager lacks. Admin accounts also lack protection. A non-admin holding the staff permission can demote an admin or reset its PIN, which hands over that admin, and can delete it. Nothing stops anyone from demoting or deleting the tenant's last active admin. Each refusal should give its own reason and write nothing.

Right now `mayGrant` returns true for an admin actor and false whenever the form's role is admin. Otherwise every permission code on the form must be one the actor holds. It never looks at the stored account. A cashier holding `pos.report.view`, edited by a manager with only sale and user-manage, is refused even when the only change is the phone, because the kept code counts as a grant. The same blindness lets a manager save over an admin's row with a lesser role and its own permissions, or set that admin's PIN, and a bool result can't say why a write was refused.

I'll replace the bool with a function that returns an optional refusal message and takes the stored account, or none when adding. An admin actor still passes. A stored admin account refuses any non-admin, whatever role or PIN the form carries, with the new "only an admin edits an admin account" message. Choosing the admin role is still refused as a grant. For permissions, I compare the form's flags against `AppPermissions::flagsOf` of the stored row and check only flags that turn on. A code the account already had doesn't need the actor to hold it, and removing one is always fine. I could instead keep checking every form code and exempt matching ones. Weighing the added bits states the rule directly, and it falls out of indexing the two flag arrays side by side.

The last-admin rule is separate and applies to admins too. `anotherActiveAdmin` looks for a row with the same `beneficiaryId`, admin role, not deleted, and a different id. Soft-deleted admins and another tenant's admins don't keep the tenant managed. It runs when an admin account's role changes away from admin and when an admin account is deleted. `deleteUser` needs its own pair of checks too: non-admins refused with the delete message, the last admin refused with its own message. I still have to wire those in and make sure every refusal returns before any write or sync-queue entry.

Edge cases: a renaming edit by an admin of the only admin keeps the role, so it must pass. A manager's edit of a former admin, once demoted, must pass, because the stored row decides. An unreadable actor permission list can grant nothing but can still save a cashier with no flags.

In the existing grant test, I'll move the cases from a bool to an optional expected message. "Manager keeps an admin an admin" now expects the admins-only message rather than the grant refusal, since the stored account is checked first. Every refusal must also leave the accounts and the sync-queue count unchanged.

I'll add two tests. The first runs a manager over a cashier holding sale and report codes. Each edit either keeps the codes with a new phone, switches to a role that grants nothing, adds a code the manager lacks, adds the admin role, drops the report code, or tries to give it back. At the end, the saved row has phone 0933 and only `pos.sale.create`. The second seeds an active admin, a deleted admin in the same tenant, and an admin in another tenant, then walks through these steps in order:
- a manager demotes the admin, resets its PIN, and deletes it;
- an admin tries to demote and then to delete the last admin;
- the admin renames it;
- the admin adds a second admin;
- the first admin steps down;
- the second admin fails to be deleted;
- the manager edits the now-demoted account.

Each step checks whether it succeeds, and on refusal the exact message and unchanged accounts and queue.